The PO catalogue parser keeps some entries that the translator can never hand back. It drops the header (the entry with an empty msgid), but an entry with an empty msgid and a context is still accepted and stored, although no program text is empty, so nothing ever asks for it. The parser should leave out every entry with an empty original, with or without a context, so that whatever it keeps really is something the translator can find.

Today the parser's flush step keeps an entry when it has an id, is not the `header`, is not fuzzy and is translated. Only the header case is excluded, so a `msgctxt "c"` with `msgid ""` is kept, and probably so are the `msgctxt ""` plus `msgid ""` variants. gettext reserves the empty original for the header, and no call to `Translate` or `TranslatePlural` passes an empty original, so these entries just sit in `PoCatalogue::Entries()` unused. I could widen the `header` test to cover more cases, but the simpler rule is that an empty `*pending_.id` is never kept. That makes the class comment true: every kept entry is found by `PoTranslator`. I will update that comment too. Entries with an empty context and a non-empty original must still be kept, whether singular or plural.

To pin this down, a test should parse each case, check how many entries are kept, and then ask the translator for each one. `Translate` falls back to the original when nothing matches, so it cannot tell a hit from a miss. I will split the lookup into `Find`, which returns an optional under the same shared lock, and make `Translate` call it with `value_or`. I will also add `KnowsPlural` for plural entries. The cases are: empty context with empty original (singular and plural), a context with an empty original, an empty context with a real original (singular and plural), and the same original both with and without a context, where both entries are kept.